Morphological analysis of Danish forms sometimes pairs an ending with a word of the wrong word class. It reads "skabet" as a form of the verb "skabe", "målt" as a form of the noun "mål", and "varmeste" as a superlative of the noun "varme". A noun should only take noun endings, a verb verb endings, and only comparable adjectives should take comparison. Each such form should be credited to the word it actually belongs to, and the wrong-class reading should not appear.

Right now the analyser seems to match a stripped ending against any dictionary entry whose stem fits, without checking that the ending belongs to that entry's word class. So "skabet" gets credited to the verb "skabe", though only the noun "skab" takes -et and the verb's participle is "skabt". "kør" gets credited to the noun "kø", though that noun forms its plural in -er. "vent" lands on the noun "ven". The fix probably belongs where candidate analyses are filtered. Each ending should carry the word class it applies to, and any candidate whose class differs should be dropped. Comparison endings such as -est should also require an adjective that compares, so "varme" loses "varmeste". Keying on word class is better than blocking word pairs one by one, because it covers forms nobody has listed yet.

The test should run the "--" lookup on each troublesome form. It should assert that some analysis still appears, which is the ") >" marker, so the right word is still found. It should also assert that ") >" followed by the wrong word and a space never appears. The trailing space matters: "sag" must not match as a prefix of "sagt", and "ven" must not match "vent". The whole set of pairs goes into one loop so each failure names its query.